When a dictionary source line is refused, the explanation is often missing or too vague. A line whose word runs to 20 characters or more, or whose reading starts with ー, or that is too long overall, lands under the "malformed" number and gets no text at all. A line with no comma is reported as a half-width character in the first field. The pop-up shown at once prints a raw byte in hex ("ch0==%X"). Every refused line should say in plain words what is wrong. The pop-up should name the missing comma or the offending character, so users can fix their source files.

Today `SourceErrorText` maps only a `SourceError` to a message and returns an empty view for `kMalformed`. Several different faults share that one number: a word of `kMalformedWordChars` (20) characters or more, a reading that opens with the long vowel, and an entry past `kEntryLimit`. A missing comma shares `kHalfWidthInFirstField` with a genuine stray half-width byte. The report line from `RejectedLineText` therefore says nothing useful for those cases. The attention box in `SourceValidation::Reject` formats `kHalfWidthInFirstFieldBox` with the byte as a hex number.

The error numbers themselves are part of the report format (the "<errnum=8>" line), so I do not want to add new `SourceError` values. Instead, `CheckSourceLine` records a finer `SourceFault` beside the error, and `SourceErrorText` checks that fault first. It falls back to the number's own text for `kHalfWidthInWord` and `kOther`. Both `SourceErrorText` and `RejectedLineText` take the fault with a default of `kOther`, so existing callers keep their behaviour. The fault only changes the words, never the printed errnum.

For the pop-up I build the message in one place, `BrokenWordNotice`. It gives the comma message for `kNoComma`. Otherwise it names the character: 空白 for a space, タブ for a tab, the glyph in 「」 for printable ASCII (0x21–0x7E) or half-width kana (0xA1–0xDF), and 制御文字 for anything else. It converts the single byte through `Cp932ToUtf8Lossy`, because that range is CP932. The message constants in the messages file must change to take `%s`, and new ones are added for the comma, the long vowel and the entry-length cases.

The checker must also stop silently skipping lines that begin with a single-byte character. Only comments and blank lines (spaces, tabs, CR) should be skipped. A line like "ABC,…" is then rejected and explained instead of vanishing. Tests should pin, per line, the kind, the errnum, the report reason and the notice. Cases should cover a comment, an empty line, a leading blank, a no-comma line, a stray space or kana in the word, a 20-character word, a reading starting with ー, and an over-long entry.